The fuzz target for the modem dialogue no longer matches how the dialogue behaves, so it fails on correct behaviour. Preparing a dialogue now returns an `Expected` whose error carries a reason. Messages are written in the GSM alphabet, where ESC legitimately introduces an escaped character. The message itself gets a longer wait than a command. A successful result can be followed by note lines, for example when the text is longer than one SMS. The fuzzer should accept all of this and still catch a bare or trailing ESC, a stray Ctrl-Z, unfinished dialogues and results that do not follow the failures.

Today the harness reads `prepared.dialogue` and `prepared.error` from a struct. It also requires the written message to hold no ESC at all. It ends a silent dialogue by stepping the clock past `kReplyTimeout` plus 1 ms on each of five polls. Finally, it checks that the result equals "Message Sent OK!" exactly when there are no failures. Preparation now returns an `Expected<ModemDialogue>`, so I test it for truth, dereference it, and check that `error().reason` is non-empty on refusal. The message exchange now waits four reply time-outs, so a poll that advances only one time-out would probably not end the last wait. I scale each silent step by the message factor. That is long enough for every exchange, since the commands wait less.

For ESC, I keep the rule that the message ends with its only Ctrl-Z. I then walk each ESC and require an escaped character after it that is neither another ESC nor the final Ctrl-Z. The condition `at + 2 < text.size()` means the escaped character is not the last byte, so ESC immediately before the terminating Ctrl-Z is reported. The walk steps by two so the escaped byte itself is never mistaken for a new escape. A doubled ESC is still rejected by the inequality with `kEscape`.

Since `result()` may append notes after the outcome, I compare only its prefix: `rfind(kModemSentOk, 0) == 0` must hold exactly when `failures()` is empty. A failure text could in principle begin with the success phrase. The dialogue's own failure messages presumably never do, but that is worth a look. The remaining checks stay as they are: five writes unless aborted, and no further write after finishing. The check that the dialogue finished pins down that the longer message wait still ends within five silent polls.